The sources in the VexaDevice code are formatted inconsistently. Short function bodies sometimes sit on one line and sometimes span several, braces are placed differently, and long calls wrap in different ways. The code should follow one consistent layout so that reviews and diffs stay focused on real changes.

In this utility file, supportedWidth spreads a one-expression body over three lines. isDigits puts the whole std::all_of call, lambda included, on a continuation line after a lone `!text.empty() &&`. Other files vary too. Some put the opening brace on its own line under the function signature. Some wrap calls well before the line limit, and others run past it. No rule is being enforced, so the layout follows whoever last edited the code. The fix is to reformat to one style everywhere: a short function body goes on one line, the opening brace stays on the signature line, and lines wrap at the limit, with arguments aligned to the open parenthesis.

The behaviour has to stay exactly the same. supportedWidth must still accept lengths from 1 to kMaxWidth, and isDigits must still reject an empty string and test each character as an unsigned char. Only whitespace and line breaks should change. No test needs to change. The existing tests, which are being reformatted too, should pass as they do today. It is probably worth adding a formatting check so the layout does not drift again.